Three undo-capable edit controls, the combo box, the text field and the text area, each carry their own copy of the logic that sends Undo to the control's history and swallows Redo. The copies are identical, so any fix or change to that shortcut behaviour must be made three times and can drift apart. I want it defined once and shared by all three.

In ComboBoxUndo::keyPressEvent, as in TextFieldUndo and TextAreaUndo, the key handler checks event->matches(QKeySequence::Undo), calls UndoAction(), accepts and returns. For QKeySequence::Redo it only accepts and returns, so the base class never sees either shortcut. These controls keep their own history and have no redo, so letting the line edit or document handle Redo would act on a history that is not used. The three bodies differ only in which UndoAction they call.

I'll move this into a shared helper, HandleUndoKeysVLX, which takes the event and a callable for the undo step. It returns true when it consumed the key, so each caller returns early and otherwise falls through to its base keyPressEvent as before. A lambda capturing this keeps the helper free of any class type. Tests should check that Undo calls UndoAction and is accepted, that Redo is accepted with no other effect, and that all other keys still reach ComboBoxBugFix::keyPressEvent.